Shell::start launches a program detached, but the caller cannot say which folder it runs in. Some external programs, such as report viewers, need to be started in a particular folder. Callers should be able to pass that folder. Tests that record starts should also record the folder they were given.

Right now Shell::start takes only a program and its arguments. It refuses an empty program, and otherwise it hands both to the current Starter. By default that is processStart, which calls QProcess::startDetached with no working directory, so a started program runs in whatever folder our process happens to be in. A viewer that looks for files next to itself, or relative to a report folder, can go wrong. I'll add a third parameter, workingDirectory, with an empty default. Existing calls then compile unchanged, and an empty folder means "inherit", which is what QProcess::startDetached does with an empty string. That keeps today's behaviour for those callers.

The Starter hook's signature has to grow the same parameter, so setStarter replacements stay faithful to what start passes on. ShellRecorder's lambda and its recorded struct both need the field. Tests should check that a given folder reaches the recorder and that calls without one record an empty string. The call sites that start viewers still need a look to decide which folder to pass.